When the link to the instrument drops partway through writing a file, the file on the instrument can end up half old and half new. The next program start then reads a broken set-up or record. A file that is being written should always hold either its old content or its new content in full. A write that reports success must leave the new content there, even if the connection is lost right after.

Today a write goes straight into the target file chunk by chunk. In FilesRoundTripAtChunkBoundaries that is (size + 49) / 50 writes. If the cable is pulled in the middle, the file is left torn. I plan to make every write go through a staging copy and a journal on the instrument, and to have the next connection finish or discard an interrupted write before anything reads the file. Writing to a temporary name and then renaming would be simpler, but the file protocol probably has no rename. So the staging copy is written first, then a small journal, then the file itself, and finally the journal is cleared. That means the chunk-boundary test now expects 2 * ((size + 49) / 50) + 1 writes.

This also changes what UnplugDuringAnyOperationFails can assume. Once the file itself is complete, the write may report success even if the pull lands while the journal is being cleared. So a write can no longer be required to fail whenever any exchange is lost. The test should instead check that a write reported done holds exactly the new data, in KMSEL10.ini or RTL.TMP. Reads and listings keep their rule that only the closing exchange may be lost. Other tests that count file requests need to skip the journal and staging files, and the close sequence may change too.